The CrawlProgress status-rendering test is noisier than it needs to be. It declares a named helper struct only to describe its table rows, keeps them in a heap-allocated vector, and has two consecutive StatusExamining rows for "http://h/a.gif". The first of those, at the default 80 columns, adds nothing the neighbouring rows don't already cover. The test should keep checking the same behaviour with less ceremony and no redundant case.

Right now RendersEachStatusMessage defines a local `Step` struct holding the message, the expected stdout line, the expected status line and a `columns` value that defaults to 80. It then builds a `std::vector<Step>` and loops over it by `const Step&`. The named type is used in only two places, so I'll declare it anonymously inside the table declaration itself, as a const array of an unnamed struct. The loop then uses `const auto&`. Aggregate initialisation with the defaulted `columns` member should work the same for a plain array as for the vector's initializer list, so rows that give only three fields still get 80. The `msg` lambda stays the same.

While tidying the table I'll drop the StatusExamining row that expects the full "調査中... http://h/a.gif" at 80 columns. Full-width rendering of a short URL is already covered by the StatusSearching row. The two remaining Examining rows still pin down truncation, to "調査中..." at 9 columns and to "調査" at 5. The loop's assertions on `take()` and `statusLine(columns)`, tagged with the message code, stay unchanged. Nothing outside this test should need to change.